When the HTTP exchange follows a redirect that the redirect policy allows to a different origin (scheme, host or port), the request arrives there with the same Authorization, Proxy-Authorization and Cookie headers the caller meant for the first server. Those credentials should reach only the origin they were set for. The request should still go through with its method, body and other headers, such as Content-Type, unchanged.

Our redirect loop in httpExchangeOnce carries requestHeaders from hop to hop as "Name: value" byte arrays. It only touches the method and payload when a redirect downgrades to GET, so every header set by the caller goes to each server in the chain. We already have sameOrigin, which compares scheme, host and port, so the fix belongs where the loop picks the next target. If the target's origin differs from the current url, I drop the credential headers before moving url to the target. I match header names case-insensitively on the part before the colon and check for authorization, proxy-authorization and cookie. I don't want to refuse cross-origin redirects outright, because the policy the caller chose allows them. Stripping every header is also wrong, since Content-Type and the body must survive a 307.

The comparison is between consecutive hops. Once the credentials are removed they stay removed, so later same-origin hops on the new server still arrive without them. The test needs two fake servers. The first answers /velho with a 307 to the second server's /novo. That server then sends a relative 307 to /fim and answers 200 there. The request uses NoLessSafeRedirectPolicy and a POST. I add a Cookie, and the Authorization "Bearer segredo" that the first server checks for probably comes from the pedido helper. The test should check that the first server got the Authorization header. Then, on both /novo and /fim, it should check for exactly one request, that it is still a POST, that it carries no Authorization or Cookie, and that it keeps Content-Type application/json.